Reports never show a level-4 cache, such as the 128 MB eDRAM that some Haswell and Broadwell parts list in their cache leaf. The text and JSON reports and the cache-size metrics should show a level-4 row wherever the processor reports one, so that the report matches what the hardware and the kernel say.

The kLevelRows table drives the levels a report shows. Today it covers levels 1 to 3: five rows, pinned by a static_assert of 5. The text and JSON cacheLevels and the metrics' cache sizes all read these rows, so level 4 never appears anywhere. The cause sits lower down: IProcessorCache has no accessor for level 4 at all. I add Level4() to the interface and implement it in TProcessorCache with the existing CacheSource helper and a Level4Cache kind. Then I append one row labelled L4, level 4, "unified", that calls Level4(), and raise the assert to 6. Adding a row is better than special-casing level 4 in each consumer, because every reader already walks this table.

The comment at the top of the header should then say levels 1 to 4. On processors without eDRAM, the row presumably gives an empty source, and the consumers probably already skip those as they do for a missing L3, but that needs a check. The kernel-agreement test should stop skipping level 4 and map it to Level4(). The libcpuid exclusion that blames the library for lacking level 4 can go. A test should also pin down that an eDRAM dump reports 128 MB at level 4.